With a large movement list, every sync of the movement index and every new sort order costs far more than it should. Each sync re-merges every kept sort order, even ones nobody is looking at. Sorting many movements compares whole rows key by key. The browser also cannot reuse its earlier lists, because nothing records how entry numbers moved during a sync. Updates should get cheaper on big lists, with exactly the same orders as before. The index should also say, for each entry, what its number was before the last change.

Today `sync` builds `previous` (the old number of each renumbered entry), passes it to `updateOrders` and then drops it. `updateOrders` either re-sorts every order in `m_orders` from scratch, or merges each of them with the rebuilt entries. `order()` puts a newly asked-for order at the front and pops the back once more than `keptOrders` are held. `sorted` always runs `std::sort` with `precedes`, which compares a pair across all keys. So every sync pays for each stale order, and a fresh order on thousands of movements pays for a full comparison sort. The browser on the other side has to copy every transaction and row again, because it cannot map new entry numbers to the ones its last result used.

First I keep the mapping. After `updateOrders` I set `previous` to -1 for every rebuilt number, because those entries carry new data and must not be taken from the old result. Then I store it as `m_previous`, which a getter in the header exposes. In the incremental path of `updateOrders` I drop every order with a non-empty `sortOrder` except the front one, which is the most recently used. An order that is not in use is rebuilt only when someone asks for it, instead of being merged on every sync.

For big sorts I rely on the id order, the entry with an empty `sortOrder`. When there are at least 1024 numbers and the order is not empty, I take the id order filtered to the wanted numbers, and then sort stably by each key from last to first. This gives the same result as `precedes` only if its final tie-break matches the id order. That is probably so, but I need to check it in `precedes`.

Each key gets its own stable sort. Dates use `std::stable_sort` on `Instant`. Amounts first compare precomputed doubles and fall back to the exact amount only when the doubles are equal. For descending I swap the two arguments, so ties still compare false and stay stable. Text keys use the bytes `makeSortKeys` already put in `sortKeys`: I rank the distinct values once and place the movements with a counting pass, which keeps them stable. NaN amounts are filtered out before any of this runs. Small lists and the id order itself keep the plain `std::sort`, so the id order never depends on itself. If no id order is kept, I compute one with `sorted(numbers, {})`.

Because the id order now feeds the others, it has to survive. In the full rebuild I stable-partition `m_orders` so that the id order is re-sorted first and the others start from the fresh one. In `order()` I sort before touching `m_orders`, since `sorted` reads it. When the list is full I evict the last order with a non-empty `sortOrder` instead of the back one. That search assumes such an order exists whenever the list is full, so I should confirm `keptOrders` is above one. In `renumbered` I reserve an eighth more than `count`, and only when capacity falls short, so small appends do not reallocate each time.

The browser then reuses lists through the new mapping, moving out old transactions and rows by their prior numbers. The equivalence test already uses 2000 movements and random sort orders, so it crosses the 1024 threshold. It should pin that the orders match the plain computation after source changes, and that the change signals fire exactly when the lists differ.